File names in messages come out wrong when a path holds non-ASCII characters, such as Japanese class or folder names. On Windows they can turn into mojibake or throw. Every message, finding and "wrote …" line that names a file should show the path as UTF-8. Paths taken from the command line should also be read as UTF-8, so Japanese file names round-trip correctly on every platform.

Today the code builds user-facing text with path.string(). It does this in findingOf, in the shape-mismatch finding of readYearResults, in the source recorded for roster and score imports, in sheet names taken from the file stem, and in the "wrote" lines of the import and export commands. In the other direction, it turns argument strings into paths by plain construction. On Windows, string() converts through the narrow code page, not UTF-8. So a name like "１組.csv" comes out garbled or throws, and an argument given in UTF-8 is read wrongly. The project's text is UTF-8 throughout, so the fix is to convert explicitly at each boundary. I'll use one pair of helpers in FileSystem.h, utf8FromPath and pathFromUtf8, and not scatter u8string casts around the code. Sheet-name matching has to use the same conversion on both sides, stem included, or a named sheet stops matching its own file. The export output option also has to stop using value_or, because the string now needs converting before it becomes a path.

The tests must follow along. Expected messages in the grade-files test are built the same way the code builds them, so they need utf8FromPath too, or they would compare against differently encoded text. The import-scores test should create its full-width file name through pathFromUtf8. That pins down that a non-ASCII file name survives the import and shows up intact in the results.